The main window shows only a running total of the energy and money saved. There is no way to see when the savings happened or what produced them: switched-off devices, the monitor being off, or a dimmed screen. Users want a "节能记录" link on the dashboard that opens a history of the power saved over the last 30 days and 12 months. The link must be reachable with Tab and open with Enter, like the other controls, and screen readers must announce it. Credits saved just before the program exits must still appear in that history.

Today every saving ends in one call, CreditSaving(kwh), which adds to totalPower. The saving timers work the amount out beforehand with Savings::TickCredit(interval, watts). This applies to the device kinds and to the screen-brightness dimming. The monitor-off path goes through BookEnergySaving. None of these paths record when a credit was earned or what produced it, so nothing exists that a history window could show. The dashboard has no control that would open one either.

I am giving the credit two more facts: a cause (kDevices, kMonitor, kDimming) and the span from one moment to another. That lets a journal book the amount onto the right days. Timers mostly credit a tick that ends now, so CreditTick(intervalMs, watts, cause) folds the tick arithmetic and the clock lookup into one call. Callers stop passing a precomputed kWh. I prefer this to keeping TickCredit and passing a cause next to it, because every timer would otherwise repeat the time span itself. BookEnergySaving takes a cause as well. The journal is attached with KeepJournal and is probably written after each store of the total, so it can never hold more than the total. Credits stored on exit, via StoreSavingsOnExit, have to end up in it too.

The existing guard must keep working: a negative, NaN or infinite kWh leaves the total alone. The four-argument CreditSaving still has to honour it. The hostile-ratings test passes zero moments for the span, so the journal path must cope with a degenerate span when no journal is attached.

In this form file, the tests move to CreditTick. The 250 W tick over 3600000 ms gives 0.25 kWh, so the 1234.75 figure stays the same. The dashboard gains lblRecords, a hotspot that calls dialogs_.records. It sits in the tab chain between TntLabel10 and lblAD. The tab test's dashboard stops become rbUseDefined, TntLabel5, lblRecords, lblAD. The settings panel's stops stay as they are, because lblRecords lives on Panel1.

The tests should pin these things down. Tabbing to lblRecords and pressing Return calls the records dialog exactly once. The accessible name is "节能记录" and the role is Link, even though the dashboard is not the panel in front in that accessibility test. Elsewhere, a fixture test should check that a credit made just before exit comes back after a restart, both in totalPower and as a single journal day. That day should hold 0.25 under kDevices.